Saving an article should change only the article it names and nothing else. Two programs saving different articles at the same moment must each end with their own complete text. No temporary files may be left in the data folder. If the article's name is a link, the link should be replaced, and the file it points to must stay as it was.

StoreArticle currently builds its own temporary name in the data folder: ".zelora-save-" plus a tag drawn once per process from std::random_device and an atomic counter. It writes the quoted text there with WriteQuoted, moves it over the article with ReplaceFile, and removes it on failure. Two processes can draw the same random_device value, which seems possible on some platforms, and then their temporary names match. A crash leaves the dot-file behind. Each caller that replaces a file also ends up repeating this step. I would rather let the write layer behind host.Writes() do the whole replace in one place. The self-extract code moves to WriteNewFile in the same way. So StoreArticle passes DataFolder(state) + name straight to WriteQuoted and drops the tag, the counter and their headers. I still need to confirm that WriteQuoted, through that layer, writes a fresh file and renames it over the target instead of writing through a link.

IsSafeName still short-circuits before anything is written, and any failure still shows kSaveFailed and returns false. The tests should pin two things. One is a hundred rounds of two concurrent CLI saves of about 200 KB each, with exact bytes afterwards and a folder listing of only the four expected names. The other is a snapshot check across these cases: store and catalog names, a link named temp, an article that is a link, characters the code page lacks, and a name that sheds its colon. In each case only the named article may change, inside or outside the folder.